The benchmark binary only measures the C++ encoder. It has nothing for the C API and no way to run a single C API case on its own, for example under valgrind or another profiler. It should benchmark the C API next to the existing cases. It should also accept a command-line option that runs one named case from a given path a chosen number of times and then exits, so these runs can be profiled in isolation.

Right now main walks argv for special options before Google Benchmark starts. The `--heap-driver=` option already hands a count to `HeapDriver` so one encode path can be run under massif. After that loop it loads `Inputs()`, adds the custom context and calls `Register()`. The C API has no benchmarks of its own and no equivalent standalone runner. I'm putting the C API work in a separate header, `CApiBench.h`, which exposes `RegisterCApi` and `RunDriver`. That keeps this file to wiring, and `RegisterCApi` gets called right after `Register()` so those cases show up in normal runs.

For the driver I'm adding a `--driver=PATH:NAME:N` option that is parsed in the same loop and returns `RunDriver`'s result as the exit code. I split on the first and the last colon. That way NAME can contain colons, but PATH cannot. If there is no colon, or only one, main returns 2 straight away. `strtol` turns a bad N into 0, so `RunDriver` probably needs to cope with zero or negative counts, and that still needs a look. A test should check that a malformed spec exits with 2, and that a well-formed one runs the named case and returns before any benchmark setup.